The frame-drawing benchmark computes whether its goal is met, but its exit status only reflects the picture check. A run that misses the goal still exits 0, so scripts and CI cannot detect the miss. A missed goal should also give a nonzero exit status.

At the end of main the program restores the previous working folder, removes its temporary folder while ignoring errors, and returns 0 when pictures is true and 1 otherwise. A variable met already exists, probably set from comparing the timing against the goal. It plays no part in the exit status, so a slower build passes as long as fog produces a proper picture.

The fix is to return 1 unless both pictures and met hold. I keep a single failure code of 1 and do not add a separate one for a missed goal, because the printed output already says which check failed. The cleanup stays ahead of the return, so the folder is removed either way. I also add a sentence to the header comment so users know the exit status now covers the goal.

I still need to check how met is computed, especially what it is when the benchmark filter skips the timed run. If it stays false in that case, a filtered run would now exit 1. A test should pin down that exit is 0 only when both checks pass and 1 when either fails.